Turning the mouse wheel one notch the same way should zoom the cycle charts and the cam drawing in the same direction, but today the two probably disagree. Wheel away from the user should bring both closer, and wheel towards the user should take both further. Zooming out on a chart should stop at the whole cycle, while the cam drawing may go below its normal size. Consistent gestures matter because users move between the two views constantly.

The chart panel and the cam view each handle wheel events on their own QCustomPlot, and each turns the sign of the vertical angle delta into a zoom step. The chart's zoom shows in `panel->zoom()`, whose x range covers the whole 360° cycle at `ChartZoom()`. The cam's zoom shows as `view->state().zoom`, which starts at 1. The likely cause is that one of the two handlers reads the delta's sign the other way round. I still need to check which one does. I will keep the common convention that wheel away from the user (positive delta) zooms in, and bring the other handler into line with it. I don't want two different conventions that each have to be documented.

The edge cases are clamping and centring. The chart cannot zoom out past the whole cycle, so two notches out after one notch in must land exactly on `ChartZoom()`. The cam drawing has no such floor, so it ends below 1. My test loads a result, sends synthetic `QWheelEvent`s with a delta of ±120 at the centre of each plot, and checks both directions on both views: after one notch in, the chart's width is under 360 and the cam's zoom is above 1. After two notches out, the chart is back to its default and the cam's zoom is under 1.